When a script fails and the error reaches the host, all we get back is one flat error string. A tool that wants to print the failure as FILE:LINE lines for each function in the chain of calls has nothing structured to work with. Compile diagnostics have the same problem: they come only as text. I want the last error available in parts: its kind, its message, and each running function with its source file and line where known. Compile messages should be available as records too. The existing error text has to stay exactly as it is today.

Today an error that reaches a protected call ends up only in errorText_. Interpreter::Throw converts the thrown value with ToText, stores it through SetErrorText and unwinds. SourcePositionAt can already map a pc to a file and a line, but nothing collects those positions into a chain for the host. The result has no line flag either, so line 0, which is the first line, cannot be told apart from "no line". Compile diagnostics sit in one string in CompileOutcome. A caller that wants lines would have to parse "error: line N: …" back out of that text.

Parsing the text is the obvious shortcut, and I don't want it. The runtime text is capped at 1023 bytes and has no positions in it. So I'm keeping the text as it is and adding a separate report beside it: a kind (none, uncaught throw, runtime error, other), the message, the list of calls, and a count of calls left out. Compiles get a list of message records with isError, line and text. The engine exposes these as LastError() and LastMessages(). CompileText also takes a source name, so line information records a real file such as "app.qvs" instead of the default name.

The other choice the code suggests is to record positions on every throw. I don't want that. A throw that a script try catches would then pay for a walk of the stack it never uses. Instead the recording happens where the failure starts unwinding, and only when no script try record will take it. A caught throw leaves no positions, and a later successful run clears the report back to kind None. Setting the error text directly gives kind Other with no positions, and an empty text gives no error at all.

The hard cases are host calls in the middle of the chain. A comparator that throws inside sort fails in a protected call made by the host. The host then re-throws, and that re-throw must keep the comparator's report instead of replacing it with a fresh one taken at the host's throw. So I need a second entry point beside Throw that passes the earlier failure on. The frame under the host call must point to where .main called sort. That means remembering the caller's pc whenever Run or RunFunction starts an activation, which a small scoped stack of starts can handle. ToText can run a script toString, which moves savedPc_, so the throw site has to be saved before the conversion and put back afterwards. Runaway recursion would make the chain huge, so it is capped at a fixed number of calls and the rest are only counted.

Without line information the chain should still name each function. The line stays empty and the file is blank. Code outside any function reports as ".main". The comparator path and PositionIn's bounds checks on pc still need a careful look against how frames store their return pcs.

The tests should pin these down. Uncaught throws across inner, outer and .main report the zero-based lines 1, 3 and 4 with the file name, and the message equals the text. The sort comparator keeps its frame and the frame that called sort. A runtime error's text is "Runtime error: " followed by the message. Deep recursion is capped with a nonzero omitted count. A caught throw records no positions, and a later success clears the report. A failed compile gives kind Other with one error record on line 1 that matches the text. Without line information, only names are given.